The shared per-thread cache of laid-out text labels outlives the QApplication that created it. After the application is destroyed, its exit crashes, and so does the first paint of any later application in the same process, such as a test run. Cached labels should not survive their application.

Right now `Shared()` returns a function-local `thread_local SharedLabels`. Nothing ever empties it, so the laid-out texts in `byFont` live until the thread ends. Those texts hold font engines owned by the application, and those engines go away with it. A cached label kept past that point is left pointing at dead engine state. That breaks the current application's teardown and any paint in a later `QApplication`. Clearing the cache from each context's destructor would not work, because contexts share the maps. The cache has to be dropped when Qt tears the application down. `qAddPostRoutine` does exactly that, but it needs an existing application and should be registered only once per application.

So I am moving the storage to a static `thread_local s_shared` member so a static callback can reach it. I am adding a `forgottenWithApplication` flag that is set when the routine is registered and reset when the routine runs. The next application then registers again. The callback clears each `LabelMap` and resets `count`, but it keeps the `byFont` entries, because contexts may still hold `m_labels` pointers into them. One caveat: the post routine probably runs on the main thread, so it only clears that thread's copy. A test should create, paint and destroy a `QApplication` twice in one process and check that neither exit nor the second paint crashes. Separately, a GCC 12 warning in a template `Append` needs a loop instead of the range insert.